The switch emulator's main sets up its own console for "button N", "unplug" and "plug", plugs the device in, runs, and unplugs on exit. Both emulators need exactly this behaviour. Keeping a separate copy in each lets them drift apart. Both should share one implementation.

Today main creates a SimulatedSwitch with generation 2 and four ports, wraps it in a UhidSwitch, and then wires up an EmulatorConsole by hand. "button" goes through PanelPort and logs a hint when the number is bad. Otherwise it presses the button and logs the current port, shown 1-based. "unplug" and "plug" go straight to the device. Main then starts the console and returns 1 if the first Plug() fails. If it succeeds, it runs the main RunLoop until kForever and unplugs before returning 0. The other emulator probably repeats this sequence word for word, so I still need to check it and move it over too.

I'll pull the sequence into a function template in the console header. It takes the device and the switch state and returns the exit status. I'm using a template rather than an abstract device interface because the two device kinds probably only share Plug() and Unplug() by name. A template needs no new base class. The header then has to include SimulatedSwitch.h. Main dereferences its state pointer and returns the result. A test should cover several things: an out-of-range "button" logs the hint and leaves the port alone, "button 2" reports port 2, a failed initial Plug() yields 1, and a normal exit unplugs and yields 0.